The UI code fetches localized strings by raw numbers such as 7220, 7221 or 1049, and it passes the user's language around as a bare integer offset. Nothing stops a caller from handing over any int, and a reader cannot tell which message a number means without looking it up in the string table. The icon-group dialog and its helper, the picture viewer, the about box and the help window should all name their messages and take the language as a proper language value. The wording users see must stay the same.

Today the icon-group dialog builds all its text through a local helper, text(int id, int langOffset), which wraps core::loadLocalString. Each call site passes a literal id. 7220 is the title and 7221 the question above the list. 7222 is the per-group caption template filled with win::groupLabel, and 7223 is the note appended to the first group. 7224 is the "all groups" row, 1049 the OK button and 7225 the Cancel button. The same int langOffset comes into the IconGroupDialog constructor and into askIconGroupOf, which only forwards it. Nothing in the types ties that int to a language, and nothing ties the ids to their meaning.

The same pattern is repeated in the picture viewer, the about box and the help window. The about box already tried to name its ids, with a set of file-local constexpr ints such as kCaption and kTitle. Those names are private to one file, so the others still use bare literals. I want one shared header of message ids, core/messages.h, that every UI file includes. I also want core::Language in place of the offset, which assumes loadLocalString and versionText accept it. That part of core still needs a look, and any remaining callers of the old int form still need updating.

In this file the change is mechanical. I include core/messages.h and change text() to take core::Language. Each literal gives way to a named constant: kIconGroupTitle, kIconGroupQuestion, kIconGroupItem, kShownByWindows, kAllIconGroups, kOkButton and kCancelAccelerated. The constructor and askIconGroupOf change their signatures in the header to match. askIconGroupOf forwards the language to the dialog exactly as it forwarded the offset. The early returns for non-regular files, unreadable bytes and fewer than two groups stay as they are, and so does the Cancelled and Chosen handling. The caption logic is untouched too: the first group still gets the "shown by Windows" suffix and then the sizes on a new line. So is the list sizing.

One subtlety is in the picture viewer, which computes ids as 7210 + k over four buttons. A named constant there has to keep the four strings contiguous, so it becomes kRealSize + k. That means the header must define the ids with their real values, not as an enum that renumbers. For that reason I keep text() taking a plain int id rather than a distinct id type, because arithmetic like this has to keep compiling. A strong id type would be tidier, but it would force changes through loadLocalString and break the offset arithmetic for little gain now.

The header also needs to be complete across the other files. The about box's local constants go away in favour of kAboutCaption, kAboutTitle, kAboutMaker, kSendMailButton and kVisitSiteButton. HelpWindow's constructor and setLanguage take core::Language as well. Whoever builds these windows probably holds the language somewhere as an int today, and that owner has to switch too. I'll check that rather than assume it.

For tests, the important property is that nothing visible changes. A dialog test should open IconGroupDialog for a file with several groups under a given language. It should check the window title, the label text, the first row's caption with its suffix, and the final "all groups" row. It should also check the OK and Cancel button texts against what loadLocalString returns for the matching ids. A test in the viewer should confirm the four zoom buttons still get consecutive strings. A compile-time check that each constant equals its old number, such as kIconGroupTitle being 7220, would pin the mapping so a later edit to the header cannot silently shift a message.